The CliTest case TwoAddsAtOnceBothCountTheSecondWaitingForTheFirst is flaky on busy machines. It sleeps a fixed 1.6 seconds and then expects both blocked "add" runs to have printed that they are waiting for another program to finish with the collection. When the processes start slowly, the message isn't there yet and the test fails even though the behaviour is correct.

Right now the test takes the lock, starts two "add" processes, sleeps 1600 ms, and then checks each stderr file for "waiting for another program to finish with " plus the collection path. The CLI only prints that after about a second of waiting, so the margin is just the time the processes need to start. On a loaded machine that time can exceed the margin, and the check then fails with nothing wrong in the program.

I'll replace the fixed sleep with a poll. It checks both stderr files every 100 ms and stops once both contain the phrase, or after 200 tries. Making the deadline longer alone would only move the flake somewhere else and make every run slow. The cap keeps a real regression from hanging the test. The string check goes into a small lambda so the loop and the later EXPECT_TRUE use the same test. The check that the collection doesn't exist yet and the exit-code checks after the lock is released stay as they are.